When a reply is cut short on the line, the gateway waits on libmodbus's default byte timeout of half a second before giving up. At a short response timeout, a cut reply then costs far more than a dropped one. A cut reply should cost about what a dropped reply costs.

In await_reply I set libmodbus's response timeout from the time left until the deadline, and then call modbus_receive_confirmation. I never touch the byte timeout, so it stays at libmodbus's default of 0.5 s. A frame that stops short goes to libmodbus as it is, and libmodbus reads the rest using that byte timeout. At a 100 ms response timeout, each cut therefore stalls for about as long as several drops.

The byte timeout should follow the line instead. A few character times plus a margin is enough, and it should never exceed the response timeout. I am putting that calculation in wire::byte_timeout, built from timing_ and response_timeout_ms_, and setting it right before each receive, split into seconds and microseconds the same way as the response timeout. A unit test pins the values at several bauds and the cap at a 10 ms response timeout. An end-to-end test compares the cost per cut with the cost per drop.